The host is getting a Modbus TCP server face. Its counts show up in the line sample's face counts under a "modbus." prefix, but the status page's /metrics ignores them. Operators scraping Prometheus need to see Modbus clients, refusals, malformed frames and request results alongside the existing line metrics.

Today HttpStatus::OnSample picks a few named face counts out of the sample, such as values coalesced and changes waiting, and MetricsText renders a fixed set of metrics. The Modbus face keeps a growing set of names. Some are plain, like "connections" and "connections_total". Others are composite, "requests/<function>/<result>". Pulling each one out into its own member would not scale. So I'll keep a std::map<std::string, long> member holding every "modbus."-prefixed count with the prefix stripped. OnSample clears it and refills it on each sample. A count that disappears must not linger.

MetricsText then hands off to a separate ModbusMetrics(line) helper, which keeps the header tidy and the formatting in one place. It is called only when the map is non-empty, so gateways without --modbus-tcp produce the same text as before. Inside the helper, a missing plain name reads as 0. Tests should check both cases: no Modbus lines without the server, and labelled request counters once clients talk to it.